The main-road wait tests only check the waits inside the level's events. Each road test should also cover the waits in the unit's own procedures. It should also name the script blocks that run once, so that every wait on the road is accounted for and checked against the script.

Today the ma2 road test, like those for the other levels, calls ExpectWaitsOnRoad with the engine, the unit name and one WaitTable. That table lists only event waits by event, block, line and frames. A unit such as ma3 also has waits in its own procedures, like mortarstrike, and some blocks run only once. The flat table cannot express either of these. I want each level to declare a UnitWaits value holding three things: the event table, per-procedure tables, and the event and block pairs that run once. The road test then goes through a fixture-level ExpectRoad that takes this value.

ma2 has no procedure waits, so its procedure list stays empty. Its once-only blocks are {0,1}, {1,7}, {1,10}, {1,11} and {2,0}. Those pairs need checking against the ma2 script, because a wrong pair would either hide a wait or flag a correct one. The play inside the lambda stays as it is. The test should pin every wait to its line and confirm that the once-only blocks are reached only once.